When one process first speaks through the sound card with the espeak-ng voice and later synthesises speech into memory, or does the same in the other order, the library misbehaves. After sound-card speech, in-memory synthesis produces nothing. Going back to sound-card mode makes the audio device fail. Today the code switches output modes freely, which hides this and breaks whichever use comes second. The wanted behaviour is that the first use in a process decides the mode. A later request in the other mode should get a clean refusal, and the documentation and tests should say so.

At the moment AcquireEspeak compares the requested output mode with g_OutputMode, and whenever they differ it calls espeak_ng_InitializeOutput again. The library does not handle that second initialisation. Once it has played to the sound card it synthesises nothing into memory, and after going back to sound-card mode the audio device fails. SynthesizeSpeech and CreateEspeakVoice therefore appear to work but quietly break each other. I could try to tear the library down and restart it between modes, but that gets deep into espeak-ng internals and probably would not help. Fixing the mode once is simpler and honest. The first caller sets g_OutputMode, which starts out negative. Any later request in a different mode returns 0 before it touches the voice, the same way a held synthesiser already returns 0.

Callers see this as a new refusal case, so the headers have to say it. CreateEspeakVoice returns nullptr if the process has already synthesised into memory. SynthesizeSpeech returns 0 once the process speaks through the sound card. The old wording, "while a live voice holds the synthesiser", no longer describes the whole condition. The AcquireEspeak comment should also say that the first user fixes the mode for the life of the process. While I am in that header I'll note that releasing a playing voice can take a second or two, because it drops queued speech.

For the tests, the Mandarin synthesis test has to run before IsNoneOrTheOnlyOneAndNeverNoisy. Otherwise, on a machine with sound, the voice test would fix sound-card mode and SynthesizeSpeech would then return 0. I'm moving it above that test. The voice test keeps accepting nullptr, and its comment will explain that after synthesis in the same process the voice is none too. CTest runs each test in its own process, so each mode still gets tested on its own.